The document parser decides on its own which lines sit inside fenced code blocks. It recognises a fence of three or more backticks or tildes, closes it on a matching run that is at least as long, and treats everything in between as fenced. Other parts of the project need the same decision, and a private copy here can drift from theirs. Fence handling should live in one shared place. Parsing results must stay exactly as they are: fenced lines go to the open section, and before the first H2 they are dropped rather than counted as loose body text.

Today `parse_text` keeps an `in_fence` flag and an `open_fence` record, and uses the local `match_fence` helper for the `^(`{3,}|~{3,})` pattern. An opening fence line goes to the open section, if there is one, and sets the state. A closing line must use the same character, be at least as long as the opener, and trim to exactly its fence run. It also goes to the section and clears the state. A fence-shaped line that does not close is plain text inside the fence. Everything inside the fence is added to the section when `section.is_open()` and is otherwise skipped.

I am moving this into a `FenceTracker` from `vorn/document/fences.hpp`. Its `classify(line)` returns a `Line` value that is `outside` for ordinary text. The parser only needs to know whether a line is outside or not, because opening lines, closing lines and lines inside a fence are all handled the same way: added to the open section, or dropped before the first H2. That lets me replace the three-way branch with a single comparison against `FenceTracker::Line::outside`. I could instead have the tracker report only an in-fence flag, but the separate classification probably matters to other callers, so I keep it. I am adding a comment to record the behaviour before the first H2, which is easy to lose.

The tracker has to reproduce the current rules exactly: the same character, a closing length greater than or equal to the opening length, and a trimmed line equal to the fence run, so that a closer followed by an info string does not close. Runs of two characters are not fences. Tests should cover a tilde fence that is not closed by backticks, a longer closer, a shorter run that stays inside the fence, `## ` headings inside a fence that do not start sections, and a fence before the first H2 that adds no loose body text. An unclosed fence at end of file should keep the rest of the file inside the section.